The arrow-key and space-bar bindings used by keydrive are defined privately inside the keydrive action. Any other code that wants the same five-key layout has to copy the table, and the copies can drift apart. Make that standard layout available to other callers, and have keydrive use the shared version so its behaviour stays exactly as it is today.

Right now KvActionKeydrive keeps an anonymous-namespace helper, keydriveBindings, that builds five KvKeyBinding entries. UP, DOWN, LEFT and RIGHT each go to their functor with the flag true, and SPACE goes to its functor with false. Both takeKeys and giveUpKeys call this helper, so binding and unbinding always use the same table. Because the helper is file-local, nothing else can use it. The key-binding helpers already live beside kvBindKeys and kvUnbindKeys, which is the obvious home for it.

I'll move the body unchanged into that shared source as kvArrowKeyBindings and declare it in the header next to the KvKeyBinding struct, with a short comment. In keydrive I delete the local helper and point both call sites at the shared one. takeKeys and giveUpKeys must keep passing the same five members in the same order, or unbinding would stop matching binding. kvUnbindKeys still gets "KvActionKeydrive" as its label. I'd rather share the table than the whole take/give-up routine, because other users probably have their own handler lookup and logging. A test should check that the shared function returns the five keys in order with the right functors, names and flags, and that keydrive still binds and then fully releases all five keys.